When Show Hint is used, the hint comes up in a modal message box that can sit on top of the very cells it talks about. Its cells also stay off screen if the board is scrolled elsewhere. Players need to see the hint's reasoning cells while they read the step, and to apply the hint from there.

Today the hintShown handler in BoardView highlights hint.cells. It selects and scrolls to hint.cell only when that cell has a solution and is not already selected. scrollToCell only brings that single cell into view, so the other lit cells of the reasoning can stay off screen. The main window then shows the text in a platform message box, placed without regard to the board. I am moving the handler into a showHint member. For each axis it scrolls so the bounding rectangle of all lit cells is visible, or only the hint's own cell when the span is wider than the viewport. After that it selects the cell. A hint with cell 0 only highlights.

The panel that replaces the message box needs to know where the lit cells are in global coordinates, so that it can stay clear of them. For that I am adding cellsOnScreen, built on a private cellsRect. It clips the rectangle to the viewport and returns an empty rectangle when no lit cell is in view. A test should cover a wide board: the last cell starts off screen, then after the hint it is selected, and the lit rectangle is two cells wide plus one pixel and is not covered by the panel.